Each Qt test binary currently sets up its own QApplication through a copy-pasted gtest global environment. We want that setup shared: the application should be created on demand when a fixture starts. The list window test fixture gets in the way, because it constructs its host widget before the application can exist. Qt does not allow a widget to be created before the application, so that fixture must still work once the application is created lazily.

Right now `ListWindow` holds `QWidget host` as a plain member. That member is constructed with the fixture object, before `SetUp` runs. This only works today because every binary registers a `QtEnvironment` that builds the QApplication before any fixture exists. I'm removing those environments in favour of a shared helper called at the start of `ListTest::SetUp` and the other fixtures' `SetUp`. Once that happens, the application appears only after `ListWindow`'s members have been built. A QWidget constructed that early makes Qt abort, so the test binary would fail before reaching any assertions.

The smallest fix is to delay creating the host until after `ListTest::SetUp()`. I'll change the member to `std::unique_ptr<QWidget>` and create it with `std::make_unique` inside `ListWindow::SetUp`, right after the base `SetUp`. Then I'll resize and show it and pass `host.get()` to `site.setParentWidget`. The uses that took `&host` or `host.grab()` become `host.get()` and `host->grab()`.

I could have kept a global environment for this binary only, but that would defeat the point of sharing the setup. Moving the widget into the fixture's lifetime is cleaner. The widget is still destroyed with the fixture, as the by-value member was. I should check that the site's parent pointer is not used after the host goes away during teardown.

The existing `ClicksAndKeysRaiseTheControlsEvents` test already covers this well. It waits for the host window to be exposed, drives clicks and keys, checks the event log, and saves a screenshot. If it passes, the host widget is real and the application exists when it is created. I should also run it on its own with a filter, so it does not depend on another fixture having created the application first.